When the game can't use a data folder and plays in a folder with no word list, loading the word list fails, even though the install carries the lists. It should read the delivered list instead, while a list the play folder holds itself still takes precedence.

Right now loading looks for the chosen word list only in the play folder. The start-up code places delivered copies into the data folder. When there is no data folder, nothing gets copied, and a play folder without a list ends with the list reported missing. The lists exist in the install, so that is avoidable. Copying them into the play folder is not an option, because that folder may be the player's own and we only write delivered files into a data folder we manage. So the loader needs to know where the delivered lists are, through something like program.deliveredLists, and read the list from there as a fallback.

The ordering matters. A list in the play folder, even a damaged one, must win. It must never be quietly replaced by the delivered one. The test should first load Spanish from the delivered place alone and expect it in use with nothing reported. It should then write a short Spanish list of 13229 entries into the play folder and expect InputPastEndOfFile. That error shows the folder's own file was read, not the delivered one.